The device-watch code works, but it no longer matches the house style used across the project. The members of its shared state carry bare generic names such as mutex, cv, queue and thread, while sibling fields in the same struct already use type prefixes. Several lines also run past the formatter's line limit, and there is a stray blank line. I want this file, along with the other files that drift the same way, brought in line with the naming and formatting conventions. Nothing should change in behaviour. Mixed styles make the threading code harder to read and review.

The file keeps one process-wide WatchState in an anonymous namespace. It holds a mutex, a condition variable, a map from id to shared callback, a deque of pending EDeviceChange values, the queued and dispatched counters, and the dispatch thread. DispatchLoop waits on the condition variable, pops one change, and calls every registered callback in id order while it holds the lock only between calls. Add starts the thread lazily. Remove waits for a running callback to finish and stops the thread once the map is empty. Notify enqueues a change, and Flush waits until everything queued so far has been dispatched.

The logic is not the problem. The naming is. The struct mixes styles: nNextId, nRunningId, nQueued, nDispatched and bStop follow the prefix convention, but mutex, cv, callbacks, queue and thread do not. Three of those last names also shadow standard type names, so a line like "state.thread = std::thread(...)" reads awkwardly. Separately, the emplace call in Add and the wait predicate in Flush exceed the formatter's limit, and a doubled blank line sits after the includes.

My plan is a purely mechanical pass. I rename the members to mtxLock, cvWake, mapCallbacks, dqChanges and thrDispatch, then let the formatter rewrap the long lines. That means splitting the emplace arguments and putting the Flush lambda body on its own line. I deliberately avoid touching the locking scheme, the structure of the dispatch loop, or the shutdown path in the destructor. Folding a cleanup into a behavioural change would make review much harder for code this concurrency-sensitive. Locals such as lock, last, stopped and ids stay as they are.

The risk is small but real. Every use site has to be renamed consistently. That includes the wait predicates that capture state by reference, the destructor's move of the thread out under the lock, and Remove's bookkeeping, where dropped entries are added to nDispatched before dqChanges is cleared. A missed rename fails to compile, which is the safety net I want. What I have to watch is the rewrapping: the split emplace must still move the callback into a shared pointer, and the reformatted Flush predicate must keep both conditions joined by "or".

The same convention applies elsewhere, so I apply the same treatment to the other files that drift. In the simulated serial board, m_mutex and m_thread become m_mtxLock and m_thrBoard, and SetReplyPieces is wrapped. In the boot-load workers, m_mutex becomes m_mtxLock and the worker's thread field becomes thrWorker. Their headers probably declare these members and need the matching rename, which I still have to check. The test sources get only reformatting, with lambda bodies moved onto their own lines and long EXPECT_EQ arguments rewrapped. Their assertions stay untouched.

No new test is needed, because nothing observable changes. The existing DeviceWatch tests already pin down the behaviour that matters. Changes arrive in order, all on one thread that is not the caller's. Remove blocks while a slow callback runs, and a callback can remove itself from inside the dispatch. I will build, run the full suite, and run the formatter in check mode to confirm the files are stable under it. Those three steps are enough to show this is a rename and reflow and nothing more.